The ProForma formula tests, and the other parser test files, check readings with long runs of near-identical EXPECT_EQ(formula_of(...), "...") lines. When one of these fails, the message shows only the two formulas, not the input text that produced them. In a block of five or six similar peptides, that makes the failing case hard to pick out. I want each such table of input texts and expected Hill formulas written once. A failure should name the text that was misread. The expected formulas and the comments explaining them must stay exactly as they are.

In this test file, each ProForma reading is checked with its own EXPECT_EQ line comparing formula_of(text) against a literal Hill formula. Tests like ResiduesAndWater, TerminalFixedAndIsotopeModifications and PublishedExamplesOfTheSupportedSubset are mostly stacks of these. A few lines carry comments: the selenocysteine/pyrrolysine note, and the one saying written isotopes stay while the label takes only the natural atoms. None of the lines streams the input text into the failure message, so a mismatch reports two formulas and nothing else. The for-loop over equivalent spellings a little further down already does the right thing by appending `<< text`.

The need is shared with the other parser tests, which have the same pattern. So I want the fix in the shared header that already holds formula_read and the refusal helpers. I'll add a small function template there, parse_checks::expect_formulas. It takes the file's formula_of callable and an initializer_list of pairs of const char* (text, formula). It loops over the pairs, runs EXPECT_EQ on each, and streams the text. I'm making the callable a template parameter rather than a std::function. The formula_of helpers differ between files, and a template accepts any of them, including one that takes std::string, since const char* converts. The header will need initializer_list and utility includes.

I considered parameterised tests, which would give each case its own test name. But that would scatter closely related cases and their explanatory comments across INSTANTIATE blocks, and it would cost far more churn. A helper call keeps each table inside the test that explains it. The loop uses EXPECT rather than ASSERT, so every case is still evaluated after one fails, as before.

I'll only group straightforward literal comparisons. Lines that compare two readings against each other, like the Acetyl@N-term:A case compared with formula_of("PA"), stay as plain EXPECT_EQ. A table of literals doesn't fit them. The comments move inside the braced list next to their pairs so the reasoning behind each formula survives, including the note that sits between two entries. Elsewhere, one formula file has a case whose input is split across two adjacent string literals right after an escaped middle dot. I'll leave that as its own EXPECT_EQ and keep the entries before and after it in their original order.

No formula or input changes, so the tests should pass exactly as they do now. What matters is that behaviour is unchanged: each pair is still checked. The gain shows up only on failure, where the message now names the offending text. I'll confirm by temporarily breaking one expected formula, checking that the report quotes the ProForma string, and then restoring it.